The dialog test that checks the book-number box repeats the whole validation rule set: short numbers, separators, letters, a final X, thirteen-digit numbers. Those rules belong to the library's own tests. The dialog test should check only the wiring: the box's full text goes to the library, and the answer picks the picture. Then it no longer has to change whenever a rule does.

Right now the EveryChangeOfTheBoxChecksTheWholeText test goes through a long kCasos table. For each entry it types the text into the CTamselDlg box under EnModal and checks the picture against the expected validity. Most entries test the number rules themselves: empty and letters-only text summing to zero, short numbers like "19" and "12", spaces and dots as separators, a final X, thirteen-digit numbers. That duplicates what numero_libro_test.cpp should already pin down. It also ties the dialog test to every rule detail.

I'll cut the table to three cases and explain the split in a comment. "0-306-40615-2" is valid and "0-306-40615-3" differs only in its last digit, so together they show the answer really drives the picture both ways. The empty box "" covers clearing the field. The loop body and Caso struct stay as they are. I should make sure numero_libro_test.cpp really covers the dropped cases, including the \xE9 prefix and the thirteen-digit rule, before relying on it.